The engine check's wait loop can ask a service that fails every request at once over and over in a tight loop. It should pause between tries the same way the engine locator already does, using one shared pause length, so both places stay consistent.

Today the locator keeps its own pause between tries, a file-local kPauseBetweenTries of 200 ms in the anonymous namespace. pauseBeforeNextTry feeds it to QTimer::singleShot and runs a QEventLoop that excludes user input. The check's wait loop in the main window has no such pause. I want each pass there to last at least the same time, and a copied literal in a second file would drift. So I move the value into the shared locator header as kPauseBetweenEngineTries, since the main window already includes that header. It stays a std::chrono::milliseconds, because singleShot takes it directly here and the other side can call .count() on it. I also drop this file's own <chrono> include, so the header has to include <chrono> itself. The value should stay 200 ms.

On the other side, each pass waits only for the rest of the pause. If the pass already overran it, events still run once. That wait also ends early when the window goes away. A test should pin down that the locator still pauses 200 ms between tries and still gives up after kTriesBeforeAsking. It should also check that a service refusing at once cannot make the check loop spin faster than one pass per pause.